The tests still refer to the two text labels on the main window as "label 1" and "label 4". The window itself already calls them the points label and the score label. The end-of-game test double also stores its score text as `label4` and logs lines such as "Label4 1120". That makes the tests harder to read than the code they test. I want the tests to name these labels by what they show, points and score, with no change to what any test checks. I also want them to pass the project's static-analysis run without new warnings.

Today the main-window test fixture has two helpers, `label1()` and `label4()`. They return `window->pointsLabel->text()` and `window->scoreLabel->text()`. The production window already uses meaningful names, so only the tests keep the old numbering. A reader has to remember that label 1 is the pending points of a marked group and label 4 is the running score. That is easy to get wrong in assertions like the end-of-game check, where the score text is captured while a message is on screen.

The fix is a rename. The helpers become `pointsText()` and `scoreText()`, and every caller is updated. The callers are spread over the play, hint-and-undo, time-killer and start-up tests. In this file the callers are the click, double-click, end-of-game and hidden-image tests. The local `label4WhileMessage` in the end-of-game test becomes `scoreWhileMessage` so it matches. I considered calling the helpers `pointsLabel()`/`scoreLabel()`. That would read as if they return the widget rather than its text, and it would sit awkwardly next to `window->pointsLabel`, which some tests touch directly (one sets it to "99"). Naming them after the text they return avoids both problems.

The end-of-game unit test has its own `RecordingWindow`, which implements `EndOfGameWindow`. There the member `label4` becomes `scoreLabel`. The log entries it writes change from "Label4 …" to "score …", including the "message … over …" entry. The expected log vectors in the ordering test must change in step, or that test fails on string comparison. A `scoreLabel` member next to the overridden `scoreText()` method does not clash, because the names differ. In the fixture, `scoreText()` is a fixture member and the window is reached through a pointer, so nothing is shadowed there either.

There are two small things for static analysis, probably cppcheck, since a suppression is going in. The `onModal` lambda in the end-of-game test only compares and reads the dialog pointer, so its parameter can be `const QDialog*`. A lambda taking a pointer-to-const is still callable wherever a `QDialog*` is passed, so assigning it to `onModal` keeps working. The time-killer test keeps its `QDialog*` lambda, and that is fine too. The `image()` helper returns `window->boardImages[tagOf(column, row)]`, and the checker apparently flags this as an integer-to-address cast. I will add an inline suppression there rather than restructure a lookup that is correct.

The main edge case is missing a call site. Any leftover `label1()` or `label4()` would fail to compile once the helpers are renamed, so the compiler finds them for me. The harder cases are the string literals in the `RecordingWindow` log. A half-renamed expected vector would still compile and only fail at run time. I will update the producer and the expected vectors together, and grep the tests for any other "Label4" text. Production code should need nothing, because the window's fields already have the new-style names.

No test gains or loses an assertion. Every check compares the same widget text or the same sequence of events as before, under clearer names. What must still hold is what the tests already pin down. The bonus message appears while the score label shows the bonused score. The high-score window sees that message. Both labels end up empty after a finished game. The recorded sequence keeps its order: score set, message over score, points, fields, stop timer, and so on.